Dynamic labels in a form, the ones that show an argument's current value, are always written in the plain text forms in radix 10. They ignore the text forms and radix the form itself uses for its fields. So a dynamic label can show a value differently from how the same form shows it elsewhere. Dynamic labels should be written the way the form writes values, while keeping today's plain radix-10 output when no form supplies its own conversion.

Right now line_reader_t::read_dynamic_label reads the value pointer and its type letter. For a null value it warns "form: nullptr is an invalid input field argument". Otherwise it calls the free value_to_text with radix 10 to fill item.text. The layout code is independent of widgets, so it has no access to the form's own conversion, form_widget_t::value_to_text, which knows the form's text forms and radix. compile_form already passes widget knowledge into layout through callbacks: measure for label widths and chooser_width for 'E' fields. I'll follow that pattern and add a third optional callable, form_value_text_t, taking the value, the type letter and the output QString. It returns false when there is no text form. I'll thread it through layout_form_lines, parse_form_line and the line_reader_t constructor, and store it as a reference member, the same way chooser_width_ is stored.

The parameter defaults to empty, so existing callers, such as tests that lay out forms without widgets, keep the radix-10 path. When the callback is empty I fall back to the old call. Its boolean result is discarded, just as the old call's was. The null-value warning stays first. In compile_form the lambda captures form and forwards to form->value_to_text. A test should check that a dynamic label in a form with a non-decimal setting shows the form's text. It should also check that calling layout without the callback still gives radix-10 text.